The stock detail window, opened from the stock query for one part and one warehouse, lists each movement with its price and amount. These figures should read as money, always with two decimals, including when the stored value is whole, as in "20.00" and not "20". The sum under the amount column should read the same way. At present they probably follow the stored number's own form, which looks inconsistent next to other money columns and is harder to scan.

The detail grid in TF_KC_MX shows the rows of StockChange for the chosen part and warehouse. Its price column is Dj, and zje is the amount, which I take to be price times quantity. I think neither column has a money display format now. If so, a stored 20 shows as "20", 12.5 as "12.5", and the footer sum of zje is just as bare. The other screens already show money with two decimals, as the "82.00" footer in the purchase line dialog does. So the fix is to give Dj and zje a two-decimal display format in the grid and let the zje footer use that same format. I do not want to round or format in the SQL. That would turn the values into text and would change how they sort and sum. Formatting at display time keeps the underlying numbers as they are.

The test needs to cover a whole price and a fractional price, and the footer. I insert two rows for part 00001 in 总库 with today's date, using Zt 4. One has price 20 and quantity 1, the other price 12.5 and quantity 2. The detail should then show "20.00 20.00" and "12.50 25.00", with a footer of "45.00". The row order in the grid may not be fixed, so I tag each row by the last four characters of its id and sort the collected strings before I compare them.